The host-link layer takes QLabel pointers for progress status in AutorizaTransacao, the PIN pad wrappers and FazConsultaBins, so it depends on Qt Widgets. Anything that shows progress has to be a QLabel. The layer should accept any object that has a text property, or none at all. Labels must still update immediately while a long call blocks.

Today the progress callback MostraProgresso casts its context to a QLabel, calls setText and then repaint(). The pinpad side has its own Progresso that does the same through a QPointer<QLabel> held in Contexto. Both tie the link code to QtWidgets, and the header forward-declares QLabel only for these signatures. I'll change every status parameter to QObject*. One shared helper will then write the text through setProperty("text", ...), so the link never needs a widget type. Both callbacks become thin calls into that helper.

The repaint still matters. These calls block the event loop, so a plain property set would not show until the call returns. I'll invoke "repaint" by name with a DirectConnection. On a QWidget that is a slot, so it paints at once. An object without it probably just gets a warning from invokeMethod and nothing else happens. A null status must stay a no-op. The pinpad's QPointer<QObject> covers an object deleted mid-call, as before. Screens that used QLabel through the old includes now need their own QLabel include. A test should confirm that a QLabel status shows each progress text before the call returns, and that a null status or a plain QObject causes no crash.